Several source files don't match the project's formatting style. Includes are out of alphabetical order, long calls are wrapped at inconsistent widths, and some continuation lines are misaligned. Running the formatter over them rewrites them and clutters real diffs with noise. Bring the files in line with the formatter so later changes stay clean.

In the Qt dialogs file, QPointer sits right after QApplication, which breaks the otherwise alphabetical include block. It belongs between QPageSetupDialog and QPrintDialog. Also, QtDialogs::confirm builds its QMessageBox over two lines, but the call fits within the line width the formatter now uses, so it gets joined onto one line. The other files show the same pattern. Project headers are reordered alphabetically, statements that overflow the width are broken, one-line function bodies are expanded, and a ternary continuation is realigned by one column.

I'll treat this purely as a formatting pass: no identifiers, strings or logic change, so confirm still uses the labels "&Sim"/"&Não" and defaults to No. I'd rather run the formatter over every affected file than hand-edit, so the result is whatever the tool produces. No new test is needed; the existing dialog and order tests should pass unchanged, and a follow-up formatter run should report nothing left to change.